The panel model reports its changes through a single stored callback. That means only one listener can follow it, and it cannot be connected the way the rest of the Qt widgets are. The widgets, the main form and the tests all need to observe panel changes. They should be able to do this with ordinary Qt connections, and more than one of them should be able to listen at once.

Right now PanelModel holds a std::function in onChanged_, which setOnChanged replaces. A private changed() calls it whenever it is set. Every path that changes the state or the enabled flag calls changed(): DeclarationsToPanel on both its text-only branch and its parsed branch, ClearPanel, PanelToDeclarations when the state actually differs from before, and setState when the state is not equal. Because it is a single slot, a second subscriber overwrites the first. It also has no lifetime handling, which connections with a receiver would provide. The cleanest fix is to make PanelModel a QObject next to PanelPort, with Q_OBJECT, an explicit parent-taking constructor, and a panelChanged signal. Each changed() call becomes an emit, and changed() and the callback member go away.

The emit conditions have to stay exactly as they are. An unchanged setState must not notify, and neither must a PanelToDeclarations call that leaves the state alone. The tests should switch from counting through a lambda to QSignalSpy on panelChanged, and they should keep checking those counts, including the zero cases. Whatever code currently calls setOnChanged probably needs to move to connect, and that still needs checking across the project.